The throughput benchmark gives misleading numbers. Both the skip integrator's Step_Period and the Boost.Odeint runge_kutta4 comparison carry state over from one iteration to the next. A free pendulum with friction soon comes to rest, and a motion at rest costs less than the swinging a user actually watches, so the figures end up too good. Every timed period should begin from the defaults' starting state.

Today Step_Period builds At_Defaults<Model> once and then calls d.m.Step_Period() over and over on the same d.S. The angle and velocity therefore keep evolving between iterations. Odeint_RK4 does the same: it sets y once from s.Angle and either Ang_Momentum (for Lenvar_Model) or Velocity, then keeps integrating that y. When there is friction and no drive, the motion decays within the first iterations, so most of the measured periods are near-rest ones. The cost there may differ from a real swing, and at least the two benchmarks are not measuring what the user sees. The header comment also needs a small change: it should say each period starts from the start state.

The cheapest fix is to capture the starting Angle and Velocity once, before the timing loop, and write them back at the top of every iteration. Reconstructing At_Defaults each time would work too, but it would put setup cost inside the timed region. For the odeint path I keep a const start Pair and assign it to y at the top of each iteration, and t already resets to 0 there. For models whose state has more than Angle and Velocity (Lenvar's Ang_Momentum, for instance), I still need to check whether Step_Period reads other fields that drift. If it does, those fields should be reset as well. The reset costs only two stores, so it adds almost nothing to the timing. Periods/s for a damped model should now stay steady as the iteration count grows.